The big row and cell arrays that sheets build while reading and rewriting are not all in huge pages. The ones built by merging created rows and by moving rows use ordinary allocations. Sheets with millions of cells should have these arrays consistently in huge pages, to cut page faults and TLB misses.

In SheetData, MergeCreatedRows builds a fresh std::vector<RowRecord> named merged, reserved to rows_ plus createdRows_. MoveRows builds newRows, reserved to rows_ plus 16. Both are probably swapped into rows_ afterwards. The sheet's rows_ and cells_ now live in the RowsScan as HugeVector, as do XlsbSheet's cells and OdsSheet's records. That means a plain std::vector can no longer be swapped or moved into rows_, and even if it could, the result would drop back to ordinary pages after every merge or move.

So I make both temporaries HugeVector<RowRecord>. That keeps the type the same as rows_, which is needed for the swap, and it keeps the large reservation in huge pages. I am not converting the element-by-element copy into anything else. I should check any other place that assigns a std::vector into rows_ or cells_. A test should merge created rows and move rows, then check that the row order and hidden flags come out unchanged.